An exported recording folder should open in the player wherever it lies. Its configuration can sit beside the "fimage" folder that holds the recordings, or inside that folder. The folder can be on a drive listed in the drive map, or on no mapped drive at all. In every one of these cases, loading the configuration should give a catalogue in the recordings' folder. The file ids it lists should carry the right drive letter, and each id should resolve to a recording file that really exists. Otherwise a user who opens an export from an odd place gets an empty or broken search.

`FolderConfig::Load` takes a path and a `NativePathFn`. It returns 1 on success and -1 on failure. After a load, `cataloguePath()` gives the index list the search reads through `ReadCatalogue`. The existing test checks only one layout: a configuration beside its recordings, read with `NativePathAsIs`. Two things are unchecked. One is a configuration moved into the "fimage" folder. The other is a folder that sits under a drive of the drive map, where paths are in drive-letter form rather than native form. I still need to look at how `Load` derives the catalogue location in each of those cases. I also need to check whether it already handles a configuration inside "fimage", or whether it would wrongly look for a nested "fimage".

What I want pinned down is the whole chain, not just the catalogue path. First, `Load` succeeds. Second, `cataloguePath()` is the expected path. Without a drive map that is the native path to `kIndexListName` under the folder's "fimage". With a drive map it is the Windows-form path, for example "D:\exports\c\fimage\rvs_idx_list.cfg". Third, `ReadCatalogue` yields exactly one id. That id's top byte is the drive: 0x02 for drive C when the folder is not on a mapped drive, and 0x03 for drive D when it is. Fourth, `ManagedStorePath` for that id with extension "fjp", passed through the same native mapping, names a file that exists on disk. Checking the file is what proves the id and the catalogue location agree.

I'll build one table-driven test over four cases. They cross two choices: configuration beside or inside "fimage", and drive map on or off. Each case gets its own subfolder under drive D's folder, so the cases don't interfere. The drive map comes from a small "drives.ini" mapping C and D to folders in a fresh test folder. The same D tree can then be read both through the map and as plain native paths. `testing::WriteExportedFolder` writes one camera with one recording. For the inside-"fimage" cases I move the configuration with `std::filesystem::rename` instead of adding a new writer option. Each assertion carries the case's folder name, so a failure names its layout.

Edge cases to keep in mind: the catalogue path must keep its drive-letter form when a map is in use, so it can't be compared as a native path. The unmapped case must fall back to drive C in the ids. The test needs the drive map and recording-name headers. Any fix the test exposes in how `Load` places the catalogue belongs with this test.